Two test helpers each read a fixture's KEY=value env file with the same hand-written parsing loop. One is clusterEnv for cluster.env, the other serverEnv for server.env. Both files should be read by one shared routine, so the format and the "fixture not running" failure are handled in one place and cannot drift apart.

Right now clusterEnv opens cluster.env under clusterFile and calls qFatal with the file name when it cannot be opened. It then splits the contents on newlines, skipping empty lines, and stores each line whose first '=' is past position zero as key and value. The server helper in the TestDatabase code does exactly the same thing for server.env. Only the path and the explanatory message differ.

I'll add a readEnvFile(path, missing) to the TestDatabase namespace and declare it in its header, which needs a QHash include. It keeps the parsing rules as they are. The message becomes "path: missing", so each caller passes only its own explanation, and both still end the test with the same text as before. clusterEnv then becomes a single call. Its QFile use can probably go, though other code in this file may still need it. I'll look. A check should confirm that a missing file still fails with the cluster-specific message and that values containing '=' are kept whole.